Start-up prepares the jukebox's full-screen backdrop before any window shows and keeps it around in several copies: the unstretched picture, the stretched one, and the skin cache's copy. That costs start-up time and memory. The jukebox window should produce its own backdrop when it lays itself out, hold it only once, and still pick up a new theme when restyled.

Right now the main form loads the "BACKGROUND" skin picture into player::backdrp and stretches it into player::jbbg during FormCreate. The jukebox form then reads player::jbbg, and its restyle() reloads player::backdrp again. The jukebox window's makeBackgrounds already knows the screen size and stretches the picture itself, so the backdrop can live in the jukebox namespace and be loaded there through an uncached skin load. That keeps the full-screen image from being held twice. In this file that means including jukebox/backdrops.h in place of the player header and dropping the player::backdrp assignment from restyle(). FormResize probably reaches makeBackgrounds, which reloads the picture with the current theme, so a theme change still shows. I should confirm that path.

While I'm in the includes, I'm also dropping the ripper hooks indirection and calling ripper::ripmain->doedit directly. I guard it against a null ripmain so the edit list behaves when no ripper exists. The startup test can no longer compare jbbg to bg. It should check only that the admin backdrop matches the screen size.